In read_directory, the comment that explains how directory entries get mended while they are checked sits in the wrong place. It comes before the end-of-data marker check, which it says nothing about, so a reader takes it as documentation for that check. The comment should sit next to the entry-checking logic it describes, so that the function reads correctly.

In read_directory, just after the lambda that asks land_at whether a frame lands on the next entry, there are two comment paragraphs. The first says entries are mended as they are checked and nothing is written until the whole directory fits. The second says entries whose frames agree serve as landmarks for the scan. Right after them comes a different comment about whether the word before the directory is the end-of-data marker, followed by the lambda that calls words_below and compares against kEndOfDataMarker. Because of that order, the comment about mending entries appears to introduce the marker check, even though that check only reads one word below dir_address.

I'll move the two paragraphs below the marker lambda, so they come just before the comment about a directory that lists nothing and the entry handling that follows it. The text stays word for word the same and only its position changes. Since no code is touched, no behaviour changes and no test is needed. A build to confirm that comment placement doesn't matter is enough.